Saving a document can leave a half-written file behind if the write fails partway, for example when the disk fills up, and the previous good copy is lost. A failed save should leave the old file exactly as it was, leave no stray files, and report the error.

The writer probably opens the destination and streams bytes straight into it, so the file is truncated before any new byte lands. Any short write then leaves a corrupt target. I want the new contents to go into a separate file in the same directory. That file replaces the target only after every byte has been written, and it is removed on any failure. Keeping it in the same directory matters because a rename across filesystems would not be a simple swap. A backup-and-restore scheme would still leave a window where the target is broken, so I prefer the replace-after-write approach.

A full disk cannot be forced on demand, so the writer needs a test hook that fails after a given byte count. That failure should surface the same "No space left on device" text a real disk-full error would. The test should check a failure at byte 0, in the middle, and further on. After each one the old contents must still be readable, the directory must hold only one file, and the error text must match. An ordinary overwrite must still work. A parent directory that does not exist must fail with a non-empty error.